The report modules are tangled with the application shell. The stock and product reports live under the generic reports area, and the shared pieces they need (the company record, the database initialisation, the app context and prompter) live inside the shell. That means a stock report can't be built or tested without pulling in shell code. The goal is for each domain to own its reports and for the shared pieces to sit below the shell. The shell should only be the place where all reports are put together, so the layering stays one-directional.

Right now the stock reports test includes "reports/StockReports.h". It sets up its database with shell::DatabaseUpgrade::initialise, holds a shell::CompanyRecord, and builds reports through ReportCatalogue::standard(). So the reports layer hands out a single global catalogue, and that catalogue has to know every report in every domain. The record and upgrade types it depends on sit in the shell, above it. That is the dependency I want to invert. Stock reports belong with the stock code, the same way MovementWriter already lives under stock. Product reports belong under catalogue.

I'm not going to keep a static standard() that registers everything. Instead I'll move the shared types into a context namespace, with CompanyRecord, DatabaseUpgrade, AppContext, Prompter and Workstation all under it. Report domains can then depend on context without depending on shell. The full set of reports gets assembled in the shell by a function, allReports(), and callers that need it take it as an argument: Relatorios now receives the catalogue in its constructor. The scripted navigator and prompter are test doubles, so they move into the test support area.

For this file the change is mechanical. I update the include paths and swap the namespace on CompanyRecord and DatabaseUpgrade. The build helper now asks shell::allReports() instead of the static catalogue. The test assertions should stay as they are: the same codes still have to build, with the same page text and totals. An unknown code should still produce nothing, and that check lives in the catalogue tests. If every existing expectation passes unchanged, the move preserved behaviour. I still need to check that the CMake targets list the moved sources, and that nothing else refers to ReportCatalogue::standard().